`convert` writes any tape to any format without a word, even when the target cannot hold everything: a raw cassette image drops block speeds, so 1200-baud blocks come back as 600, and formats other than KXM cannot keep the marks for bytes that could not be read. The user chose the format, so the conversion should still happen, but what gets lost should be stated on standard error first. A recording with no blocks in it should fail like any unreadable file. System error reasons should appear in Japanese, matching the rest of the tool's messages.

Right now the tool tests expect the system's English error text inside otherwise Japanese messages: "No such file or directory" for a missing input, "Permission denied" for a read-only tape, and "No space left on device" when standard output is /dev/full. The messages around them are Japanese already ("ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" and the save message), so the English fragment looks out of place. I want the reason shown in Japanese too: "ファイルまたはデバイスが見つかりません", "アクセスが拒否されました (権限がありません)", "ディスクの空き容量が足りません". Those three expectations change. How the reason gets translated belongs in the code that builds these messages, and that code still needs a look.

The larger gap is in convert. It does follow the file extensions both ways, but it never says when the target drops something. A raw cassette image has no per-block speed, so a block read at 1200 baud comes back as 600. I could refuse, or demand a force option, but the user named the format explicitly, so refusing would only get in the way. I'll convert anyway, exit with status 0, and first print a heading, "この形式で保存すると、テープの次のものが失われます:", followed by one line for each kind of loss, with counts where they help ("1200 ボーのブロック 1 個"). When nothing is lost, stderr stays empty; a t88 output keeps speeds, so converting the same tape to t88 should print nothing.

The second loss is damage marks. The image format is gaining its own marks record after a block's data, and it is kept only in KXM; other readers skip it. So KXM to KXM should reproduce the file byte for byte with no warning, while t88 or wav should report "読み取れなかったバイトの印 1 か所: この形式には残せません。". For that to work, convert has to read the marks along with the blocks and hand them to the KXM writer. Otherwise KXM to KXM would quietly lose them, and the identical-bytes check is exactly what catches that. To build the test input I'll write a marked KXM through the writer that takes marks, with one mark on block 1 at offset 2, length 3.

Third, a wav file that yields no blocks. An empty file is the simplest case. Returning an empty tape would let convert overwrite a good output with nothing, which is bad. It should fail the way a bad file does: status 1, nothing on stdout, the open-failure message with "この録音にはブロックが見つかりませんでした。" in parentheses, and the existing output left untouched. This applies to both list and convert.

Edge cases I want covered. The raw output bytes must still be exactly the two blocks' data back to back, 14 bytes, so the warning doesn't change what gets written. The wav target drops marks but apparently keeps speed, since only the marks line is expected for it. The warning has to come out before the write, so a failed write still shows what would have been lost. Marks that don't fit their block are probably filtered out by the writer, but that is tested elsewhere.

The tests should therefore pin down: the exact stderr text and status 0 for cas, an empty stderr for t88, a byte-identical KXM copy with an empty stderr, the marks-lost text for t88 and wav, the empty-recording failure for list and convert with the output preserved, and the three Japanese system reasons.